When a Touchstone file is read as a through channel and the chosen through path carries essentially no signal at any frequency (for example, because the port numbering is wrong), the read still succeeds. A run then only counts errors. The read should fail instead, with an error that says the path carries nothing and gives the numbering advice when there is any.

Today, when TouchstoneImpulse reads a through path, it builds the NumberingWarning and, if that is non-empty, pushes it onto report.warnings. The read goes on and succeeds even when every S21 sample is at numerical zero. The likely cause is the other port numbering: the user reads the wrong pair and gets a dead channel. A mere warning is easy to miss, and the simulation that follows just counts errors. So in the through case I'll take the largest |S21| over path.s21. If that stays under 1e-6 (-120 dB) at every frequency, I return false with an error that the path in report.ports carries nothing. When the numbering check has advice, I append it after "; " so the user learns the likely fix in the same message.

Crosstalk reads stay as they are, because a path with nothing on it is a normal result there, not an error. The existing test now has to expect failure under the default numbering. It should check the combined message, including the "try --ports 1,2,3,4" advice. The "not passive" check moves to the read that uses ports 1,2,3,4.